When the switch LED has keyboard focus and a character is typed into it, the character is passed on to OnKeyPress handlers as well as being checked against the caption's accelerator letter. Typed characters should serve only the accelerator and never reach OnKeyPress. OnKeyDown should still report the keys. An error raised by an OnChange handler during the toggle should not escape key handling.

Today the switch overrides iKeyPress(QChar&). That hook gets the character after the base component has already routed it through its key-press path, so OnKeyPress still fires. The override only adds the accelerator check on top. I can't suppress the character from inside that hook, so I'll override keyPressEvent instead. I rebuild the QKeyEvent with an empty text, copying the key, modifiers, native codes, auto-repeat and count, and pass that to TiCustomComponent::keyPressEvent. The frame then sees the key, so OnKeyDown still fires, but it has no character to report. After that I walk every QChar in the original text, since a single event can carry more than one character. For each character that MatchesAccelerator, I call AcceleratorToggle inside a UserInputScope so the change counts as user input. I wrap the call in try/catch because an exception from an OnChange handler must not leave the event handler. Finally I accept the event.

The header declaration has to change from iKeyPress to keyPressEvent, and the source needs the QKeyEvent include. The accelerator-letter test should connect to OnKeyPress and OnKeyDown and check that OnKeyPress is never emitted while OnKeyDown fires at least twice. The existing toggle counts, three changes and three user changes, should stay as they are.